The delivery-agency store tests use a real restaurant franchise brand as a sample store name: in the search results, the stores listed by code, and the name the relay's default answer gives for store RLY-S1. Test data should not carry a real company's trademark. It could read as if the project is tied to that business, and it is not needed to check anything. The sample names should be invented instead. The tests must still check exactly what they check today: the ordering by code, the row contents, and the per-server key and path.

Today the store search test feeds SHOP_LIST_SEARCH a list holding "두번째" under S-20 and a branded name plus "역삼" under S-10. It expects Codes(rows) to list them sorted by code. A second search adds "세번째" under the same S-10 code, and the test expects all three entries. EachServerIsSearchedWithItsKeyAndAnswersItsWay relies on the relay's own default answer. It asserts that RLY-S1 comes back with biz_no "1-2 3" and the branded name plus "역삼점" as store_name. Nothing in these assertions depends on what the name says. They only need a stable Korean string that round-trips through the relay.

I'll swap the brand for "골목분식", a generic alley-snack-shop name that belongs to no one. I'll keep the "역삼" and "역삼점" suffixes so the strings keep their shape and length class. That keeps the Korean text exercising the same encoding path as before. I'm not switching to ASCII placeholders, because the Korean text is probably part of what the relay round-trip is meant to cover.

In the first test, the name appears in the stubbed reply and in both expected Codes vectors. All three have to change together, or the sort and accumulation checks will fail on a plain mismatch. The second test reads the fake relay's built-in default reply instead of a stub. So the default store name in the fake relay has to change to "골목분식 역삼점" as well, or that assertion breaks on every server. I should also search the rest of the test support for the old brand, for example other fixtures or sample data, and replace it in the same way.

No production behaviour changes here. The tests should keep pinning the same things: the request body and path, ordering by code, duplicate codes kept side by side, the biz_no and owner fields, and each server using MainKey or SecondKey as today. The only difference is the neutral store name.